The same loop that reads or writes a whole buffer at a file offset, retrying when a call is interrupted or transfers only part of the buffer, is hand-written in several places. These include the index rebuild that writes the movie box and the data-size field, the file byte source, the settings store and the volume code. Each copy can drift or carry its own bugs. I want one shared, consistently behaving implementation that all of these callers use.

In this file, writeIndex calls a local writeAt(fd, data, offset). It loops on pwrite, retries on EINTR, and gives up on any other negative or zero return. Nearly the same loop appears in the byte source's readFully, in the volume's readFully and writeAt, and as a plain write loop in the INI store. I am moving this into one header, common/posix_io.h, under qelv::core. It gets readAt, which returns a byte count that falls short only at end of file or on error, and writeAt, which returns true only when every byte lands. The argument order becomes fd, offset, span. So this file drops its local copy and swaps the arguments at both call sites: the moov placement and the size bytes at mp4::kMediaDataOffset. The error messages still read errno after fdatasync or the write fails.

I pick a count-returning read over a bool because the byte source needs short reads at end of file, and the volume can compare the count with dst.size(). The INI store now writes at offset 0 with pwrite semantics instead of a sequential write. That is probably fine for a freshly created temp file, but worth a look. A test should cover a whole-buffer round trip, a short read at EOF, and the placement of the 4-byte size field.